Choosing a variable and vector by typed names only works inside the command-line export path today. That path holds the exact-match rules, the blank-folding match for table labels, and the refusal messages. Other drivers, such as scripts, need the same choice with the same messages. Make it a capability of the extract session itself, so every driver behaves alike.

Right now RunExport calls session.ChooseVariableNamed. When that fails, it builds the "does not offer" message from session.variables() itself. For the vector it uses a file-local FindVector and Collapse: an exact match first, else the single entry that matches once runs of blanks are folded, else -1 if there are several. It picks vector 0 when no vector is named and refuses when a vectorless variable is given a vector. None of this can be reached from elsewhere. Any second caller, probably a script interface that also extracts items, would have to copy it.

I'll move the logic into a free function, ChooseByName, that works on the offered list and returns the variable index, the vector index and a problem text. Because it only reads the list and changes no session state, it can be tested on its own. ExtractSession::ChooseNamed wraps it and applies the choice only when there is no problem, calling ChooseVector only if the variable has vectors. RunExport then shrinks to one call. Tests should pin down the exact messages, including the "offers no variable" case, and the ambiguous collapsed match that leads to "has no vector". They should also check that a wide-spaced label matches a single-spaced name, and that an empty vector name picks 0.